The indexing engine's host interface is missing several things the front ends need. Before creating or re-indexing a database, the user should see a notice saying how many XML documents of what total size were found, and should be able to start or cancel indexing. After a run, the windows should reread the database list. The current-file field in the status area should fit the main window's width. The command-line tool should be able to draw its own progress display per indexed document. Hosts that don't care should get sensible behaviour without extra work.

The Host class is the engine's window onto whatever front end runs it. Today it has status-area accessors, ShowMessage with kinds, buttons and answers, a run-log line hook, and OpenInBrowser. Most hooks are virtual with empty default bodies, so a host overrides only what it uses. There is no way for the engine to ask "start indexing?" after its pre-scan, to tell the windows the database list has changed, to learn how wide the main window is, or to report per-document progress to a host that draws its own display.

I'll add these as virtual members, keeping the same override-if-you-care pattern. ConfirmIndexing gets a real default rather than an empty one, because a host with no override must still ask. The default goes through the existing ShowMessage with MessageKind::Plain, the title u"Information", and MessageButtons::YesNo, and returns true only for MessageAnswer::Yes. Any other answer counts as no. The text comes from a free inline NoticeText helper, so a host that shows its own window can reuse exactly the same wording. That wording is "Es wurden N XML-Dokumente mit einer Gesamtgröße von S gefunden.", then two CR LF pairs, then "Möchten Sie mit der Indizierung beginnen ?", with the space before the question mark kept as is. The count goes through platform::IntText, so the header has to include platform/text.h. The default body is defined inline after the class because it calls NoticeText.

For MainWindowWidth I return 1024 by default. The engine shortens folders to width / 12 characters, so headless hosts get a reasonable length. For progress I pass a small RunProgress struct rather than loose parameters. It carries documents numbered so far, the pre-scan total, bytes numbered, the run start in SteadyTickMs terms, and the Windows-form path. More fields can then be added later without breaking overrides. The counts are int32_t and bytes is int64_t, so large runs don't overflow. I'm also fixing the indentation of the public label while I'm here.

Elsewhere, the engine's create and re-index commands probably need to call these hooks, and the command-line and windowed hosts need overrides; I'll check them. A test should pin the exact NoticeText string, CR LF included, and check that the default ConfirmIndexing maps Yes to true and No to false through a stub ShowMessage.